On a serial board, Play does not send the current song's KZ-1 data to the board before playing, so the board plays stale or missing data. The KZ-1 import and export file commands also need to reach the app through the window's file-command route, and be disabled outside chip mode 1.

The CMainFrame constructor applies the chip mode, reads the FMM mode and builds the output engine, the action registry and the command router. It never sets up m_sendSongToBoard. So when playback goes through a serial board, nothing pushes the song's KZ-1 data to the board first. I want to bind m_sendSongToBoard to a lambda that calls m_app.SendSongToBoardKZ1(). The app owns the song and the KZ-1 conversion, so the frame only has to hold the hook. Keeping it as a std::function-style member, rather than calling the app from Play directly, probably lets tests replace it the same way engineFactory is injected. The code around Play that calls the hook still needs a look, including what happens when it returns false.

Alongside this, the app routes kFileImportKZ1 (32773) and kFileExportKZ1 (32777) through IsFileCommand, RunFileCommand and IsFileCommandEnabled. The tests should pin down that both IDs count as file commands and are disabled when the chip mode is not 1.